The saved summary that lets a new document skip reading the whole yearly index is almost never usable. It is tied to the company's change count, so any write anywhere in the company makes it stale, even one that leaves the index untouched. Where the file system keeps no extended attributes, or changes are not counted, there is never a summary. The summary should hold as long as the index file is exactly the one this program last wrote. Any change by another release, a copy or a restore must still force a full read, so that numbers and date order stay correct.

Today `SommarioElenco` carries an `os::StatoModifiche`: the device and inode of the company's lock file and its change count. `SommarioValido(cartellaDitta, elenco)` accepts the summary only while that count is still the one it was stamped with. It also refuses whenever this thread has already written under its holds. The save path therefore has to read it up front, under a separate read hold, and only on the first hold (`primaPresa`). `SommarioDopoLettura` stores one only after a whole read under a hold that wrote nothing. `SommarioDopoAggiunta` restamps after an append. Any write anywhere in the company, such as another year's index or a document file, moves the count and throws the summary away. Without extended attributes there is no summary at all.

The underlying mistake is that the stamp describes the company, not the file. I want the stamp to describe the index itself: its device and inode, its length (the end tag's offset already gives that), and a CRC-32 of its bytes from `ImprontaElenco`. With that, a write by an older release that does not know the summary is caught. So are a copy, a restore, or a file put back with its attributes still attached, because the bytes or identity no longer match. Meanwhile writes elsewhere in the company stop mattering. Checking the CRC alone would not be enough, since a file restored together with its attribute would look current; the identity is what catches that. The encoding changes, so the signature moves to "PVE2" and old values fail to decode.

Computing a CRC on every check would cost about as much as reading the index. `SommarioValido(elenco)` will therefore compute it once per process. After that it reuses the result while the index file and the stored summary keep their size and change times. Where `setxattr` fails with ENOTSUP or EPERM, I store the value in a hidden file beside the index, named ".sommario-" plus the index's name. It is written whole under another name and then renamed into place, so a reader never sees half of it.

This program must now keep the summary current on every write of the index, not only on appends. Replacing or modifying a row takes one out and puts one in. `VoceSommario` records each one, and `SenzaLaRiga` says whether the summary survives removing a row. It does not survive when that row held the highest number or the latest date of its suffix. In that case the summary has to be rebuilt from the table with `SommarioDi`, not patched. `RegistraSommario` runs after the file holds the described bytes, and it records the identity the file has now, because an atomic save by rename gives the index a new inode. If it cannot store the summary, the old one no longer matches and simply goes unused.

Beyond this header, `RegistrazioneDocumento` drops the `primaPresa` logic and the extra read hold, and collects `tolte` and `messe`. `ElencoCaricato` builds the summary in `Carica` while the bytes are at hand, drops it in `RileggiRigheCambiate`, and forgets it when a write fails. The `BloccoCartella` include goes. The other places that write the index probably need a look too, to see whether each should register a summary.

Tests should pin down several things. A summary survives a write to an unrelated company file. Any byte change to the index by a path that skips the summary, or a copy to a new inode, makes `SommarioValido` return none. The hidden-file fallback round-trips when attributes are refused. A "PVE1" value or a damaged digest is rejected. `SenzaLaRiga` returns false for the highest number and for a suffix's latest date, and true otherwise.